The AVX2 path that converts YUV to packed BGR, thirty-two pixels at a time, is slower than it should be. Before the loop it loads all nine byte-shuffle masks into locals. Together with the broadcast gain factors, that is more live 256-bit values than the sixteen ymm registers can hold. The compiler then spills and reloads them on the stack inside the hot loop. I want this inner loop to stop spilling, with identical output bytes, so that the 32-pixel fast path actually pays off on the hardware it targets.

Today Avx2Pixels builds a local masks[3][3] array of __m256i from kMasks.pick before the loop, then uses all nine inside the loop body. Three shuffle masks go to each of the three 16-byte output parts, one mask per blue, green and red plane. The function also keeps several broadcast factors live, such as ub, ug and vg from the Gains, along with whatever else it sets up. Each iteration also needs luma, the even and odd halves, the three chroma terms and b, gr and r. AVX2 has only sixteen ymm registers, so the nine masks cannot all stay in registers. The compiler spills them to the stack and reloads them, which is the same memory traffic as reading them from kMasks but with extra stores and worse scheduling.

I will not copy the masks into locals at all. vpshufb accepts a memory operand for the control, so each shuffle can take its mask directly from the constant table. Those are aligned, cache-hot loads that cost about nothing, and they free nine registers. I'll take a plain const __m256i pointer to &kMasks.pick and index it. This relies on pick being laid out as [part][channel] of 32-byte arrays, contiguous and 32-byte aligned, because _mm256_load_si256 requires alignment. The existing code already used _mm256_load_si256 on each .data(), so alignment is presumably guaranteed already. I should still confirm that Masks declares it and that pick has no padding between entries.

To keep the loop readable I'll put the or-of-three-shuffles into a small always_inline helper with the avx2 target. It takes b, g, r and a pointer to the three masks of one part, and I call it at masks, masks + 3 and masks + 6. Marking it always_inline guarantees the compiler inlines each call, so it can fold each load into the shuffle instruction. Otherwise a separate call would pass vectors through memory, and that would be worse. The helper must carry the same target attribute, or the intrinsics would not compile outside avx2 code.

The output must stay byte-identical, and the channel order per part stays blue, green, red. A test should compare Avx2Pixels against the scalar path over several widths: below 32, exactly 32, 64, and a non-multiple such as 33 to exercise the return value and the tail. It should use varied Y, U and V values so that every mask and every lane position is checked.